The communication port dialog only offers sixteen fixed COM1..COM16 radio buttons. A port that can't be opened is simply disabled, and the user gets no reason. A USB serial adapter that comes back under a different ttyUSB number after a re-plug is no longer the remembered port. Nothing outside the sixteen slots can be chosen. The dialog should list the serial ports that actually exist, with their device path, stable name, USB identity and why each can't be opened. It should let the user type any device, and it should remember a USB adapter by the name that survives a re-plug. The commands tests need to cover this behaviour.

Today the port command opens CDlgComPort with an index and a PortStates array of sixteen entries. Each entry has only an available flag and a device string, built by ProbeSerialPorts from DevicePathForPort and IsPortAvailable. The dialog returns selection() as an index. If the remembered port is missing it shows no selection, and accepting then stores 0, so the pane reads "COM0". That is the behaviour the current tests pin down. The model can't say why a port is unavailable, and it can't name a device except through its slot number.

The dialog is being reworked around a std::vector<PortListing> that comes from ListPortsWithState, plus a probe function it can call again on Refresh. It gets a tree of ports and an editable device field, and chosenPort() returns the trimmed text of that field. Choosing a row puts the row's stable name in the field if it has one. Otherwise the device path goes in. I prefer one free-text field over keeping the radio buttons. A typed path, a by-id name, ttyUSB0 or COMn all pass through the same path, and the list just fills the field in.

In this test fixture, the ports member changes type to std::vector<PortListing>, still starting from test::portsWithout({}). The handler's probe lambda keeps returning it. The handler has to store two things: a COMn entry as comPort with portDevice cleared, and anything else as portDevice. The status pane at 59145 shows whichever one is in effect. Cancelling must leave both untouched.

I'm replacing the two old tests with one sequence. First, with comPort at 3 and no device remembered, the field must open showing "COM3". I give listing 4 a by-id stable name and select that row. After accepting, portDevice holds that by-id name and the pane shows it. Second, I type " com7 " with padding and lower case. That checks both trimming and case-insensitive COMn parsing: comPort becomes 7, portDevice goes back to empty, and the pane reads "COM7". Third, I type /dev/ttyACM0 and then reject, which must leave comPort at 7 and portDevice empty. The test needs QLineEdit for deviceEdit(). The QRadioButton include may no longer be needed here, but other tests in this file probably still use it.

Other things still to handle are the settings accessor for portDevice and the handler's parsing, which I'll look at next to the command code. The dialog tests cover the list columns, the state text and Refresh. The screenshot test also needs its label-width check to handle mnemonic underlines, because the device label gets a buddy.